Loading a configuration turns every YAML alias into a full copy. A self-referencing alias is already refused, but a small file can still nest aliases, each level repeating the one below ten times, and expand to millions of nodes. The loader then copies the whole tree and uses unbounded time and memory. Such a file should be rejected early with a clear error saying the aliases expand past a fixed node limit, and the error should carry the file's path. Ordinary configurations, including ones with a few shared anchors, should load as they do today.

Today `normalize_last_wins` calls `normalize_node`, which rebuilds the document with text keys. Each map or sequence it reaches becomes a fresh node, so an alias is expanded into a copy wherever it appears. The function also keeps a stack of `ancestors` and throws "Config alias refers to a node that contains it" when a collection shows up inside itself. That catches direct cycles. It does nothing about acyclic sharing that grows exponentially. Seven levels of ten aliases each, which is only a few hundred bytes, would become ten million nodes, and they would be built one by one.

I want to reject the file before anything is copied. So I'll make a separate counting pass that runs first. `expanded_size` returns 1 for a scalar and, for a collection, 1 plus the sizes of its children. It throws once the running total goes past a constant `kMaxExpandedNodes` of one million. The cycle check moves into this pass, and `normalize_node` loses its `ancestors` parameter. After counting has passed, the copy is known to be bounded and acyclic.

Counting naively would have the same blow-up as copying: the walk would visit the shared subtree once per path to it. So each collection's size is memoized once it is complete. yaml-cpp nodes have no hash, but `is()` compares identity. I'll bucket entries by `Mark().pos`, the parse position, and compare by `is()` within a bucket, so each alias costs one lookup. An alias resolves to the anchored node, so it should carry that node's mark. A bucket holds a vector because different nodes could share a position. Every collection's size is finished and stored before any later sibling asks for it, so one alias costs one lookup no matter how deep it sits. The memo check comes before the ancestor check. That is fine: a node is stored only after it has been popped, so a node still on the stack can never be found in the memo.

Edge cases. The bound is checked after each child is added, so the walk stops just past the limit instead of finishing a huge subtree. A size that is already stored is at most the limit, since anything larger has already thrown. Map keys are not counted; only values are, and that matches what `normalize_node` copies. The `loop.yaml` case still has to fail with the same message, and it will, because the ancestor check stays in place.

The test builds the seven-level file described above and expects "Config aliases expand to more than 1000000 nodes" with the resolved path appended. That matches the existing self-alias case, so the path is probably added where errors from parsing a file are wrapped. That wrapping still needs a look to make sure the new error goes through it. I'd also keep a check that a file with a legitimately reused anchor still loads unchanged.